When a template is refused because of a `*` width or precision, the report must show the directive as written, through its conversion letter. Today the report's code works out that extent itself by re-scanning the template with the scanner's byte classes. That duplicates the formatter's own knowledge of where a directive ends, and it means every caller needs the template size. The report should show the same bytes as today without its own re-scan, and the formatter and the report should not disagree about where a directive ends.

Right now DescribeFormatStop copies the directive from directive_at to an end it picks itself. For StarWidth and StarPrecision it calls the local DirectiveEnd helper. That helper walks forward from directive_end using ClassOf. It stops just past a ConversionLetter, or at a Percent or Other byte. Otherwise it keeps going until the template size. This is a second scanner, kept apart from the one inside the formatter. It is also the only reason the function needs template_size and scan_table.h.

The formatter already stops on the directive. FormatStop is getting a written_end: just past the directive as written, which is directive_end except where a `*` stopped it. That is the single place that knows the directive grammar, so the report can copy from directive_at to written_end for every error. I can then drop DirectiveEnd, the star branch, the include and the template_size parameter. The declaration in the header changes too, and every caller has to drop the size argument. I still need to check where those callers are. I considered keeping DirectiveEnd as a fallback, but two scanners could drift apart, and that is the problem I am removing.

For edge cases: a directive longer than kDirectiveKept still goes through the existing truncation path, now measured from written_end. Tests should pin written_end alongside directive_end. That means "%-*S" for a `*` width and "%5.*S" for a `*` precision. It also covers a `*` followed by another `*`, as in "%**d x" giving "%**d", and a `*` that runs into a `%`, as in "%-*5%S" giving "%-*5". For non-star errors, written_end should equal directive_end. Results with PercentBounds should match results without them.